When a translation is removed, or when adding one fails and the settings are rolled back, the culture-name section is deleted straight from the registry. The rest of the application is never told that the setting changed, so views showing culture names can go stale. Deleting these sections should go through the settings object so the change is announced like any other save.

Right now AddedTranslations calls RegSetting::DeleteKey with settings_.application() and the section from Setting::CultureName.sectionFor(...). This happens in two places: the rollback in add(), for the new number and, when namedDefault holds, for 1, and in remove() for the last culture count. Because this skips Settings, valueChanged never fires for those deletions. Ordinary writes through save() presumably do emit it, so listeners only see part of the picture. Adding an emit call inside AddedTranslations would still leave raw registry access in this class. Giving Settings a removeSection(key, number) keeps the store access and the notification together, and the RegSetting include can go.

There is one edge case. Deleting a section that held no value for that name should not announce anything. So removeSection reads the value before the removal, removes the key, and emits only if a fresh read now differs. The later read of the CultureName text in remove() then sees the store as it is after the deletion. A failed removal is logged and returns false. Here I ignore that result, the same way the old DeleteKey call was ignored.

A test should check that removing a translation emits valueChanged for the culture-name section. It should also check that rolling back an add removes both sections.